Saving the keyword list can destroy the existing file. If writing fails partway, for example when the disk is full or the program is interrupted, the old list is lost or left half-written. A read-only list file cannot be saved over at all. Keeping an unreadable KeyList.dat aside before a save is also unreliable. Saves should either put the complete new file in place or leave the old one untouched. They should work over a read-only file and keep the file's permissions. An unreadable store should survive the next save as an exact backup. These failure paths should be testable.

Today ListFile offers FileExists, the header probe, InputList on a path and OutputList, which "replaces the file". Judging by that contract, OutputList probably truncates the target and writes into it directly, so a failure midway leaves neither the old nor the new content. A read-only target stops the open entirely. The main window keeps an unreadable KeyList.dat aside before saving, but ListFile has no routine for that, so the aside step probably lives elsewhere and is ad hoc. FileExists should also say plainly that a directory does not count.

I will write to a temporary file in the same folder and move it over the target, so the old file is only replaced by a complete new one. Staying in the same folder keeps the move on one filesystem. The new file takes the old one's permissions plus owner-write, so a read-only file gets replaced instead of causing a failure. KeepAside copies the bytes exactly to path + ".bak", replacing any older backup. If the copy cannot be made because the file is unreadable or there is no room, it falls back to moving the file. It returns true only when the .bak holds the file's bytes, and it shows no message so the caller decides what to say. Pulling ListBytes out as a static function lets tests check the CR LF lines in code page 936 without touching disk. InputListFrom lets the reader run on a QIODevice.

To exercise failures I inject a ListFileSteps that tests can make fail. The constructor that takes only the prompts uses the owned m_ownSteps, and the reference member m_steps points to whichever applies. The steps type needs its own file. Tests should pin down that a failed write or rename leaves the old file byte-identical, that a read-only target is replaced with its permissions kept plus owner-write, that KeepAside falls back to a move when the copy fails, and the exact bytes ListBytes produces.